When the updater's status report runs on a machine whose data or update folder is refused, it prints nothing and only exits with the refusal code. That is the likeliest reason a machine never updates, yet an administrator cannot see which folder is refused or why. The report also never mentions the program folder. Its policy line lists only the policies that took effect, so a value stored with the wrong type silently disappears. The report should name each refused folder with its reason and say how to repair it. It should also list every policy value found, with what each does or why it is ignored.

Today `status_mode` calls `folder_is_guarded` on the data folder and then on the update folder. If either fails it returns `exit_code::folder_refused` and writes nothing to standard output. `status_report` does describe the update folder, the installed version, state and logs. Its policy line comes from the parsed `Policies` flags, plus one special case: it re-reads the raw `Proxy` value to say "proxy ignored (not host:port)". Any other misconfigured policy, such as a number stored as text or a QWORD where a DWORD is expected, simply does not appear.

For the refusal path I want a verdict that says why, not a bare bool. So I call `judge_folder`, which returns a `FolderVerdict` that `verdict_text` can render. I judge the update folder only when the data folder is accepted, which matches the current short-circuit and avoids reading under a refused parent. When the data folder is refused, the update folder line is left out rather than printed with a default verdict. The report still reads nothing inside a refused folder; it only names the folder and its verdict. After the verdicts it advises a repair: msiexec /fa, or install-updater.ps1 again, which runs tamsel-update.exe /prepare as the system account. I skip that advice when the refused verdict is `Refusal::unreadable` with error 5. That error probably means the caller lacked access, for example a non-elevated prompt, so repairing the install would not help. The exit code stays `folder_refused`.

The program folder deserves a line in both the normal report and the refused one, so I put it in a shared helper. It checks the program directory and then tamsel-update.exe inside it with `judge_program_entry`. It reports the first entry that is not accepted, with its reason, and otherwise prints "accepted". Reporting only the first failure keeps the line short. I still need to check that `judge_program_entry` covers both a folder and a file the way I expect.

For policies, the registry reading now returns an optional `PolicyValue` that carries the stored type, and `Policies` keeps a `found` list of every value present. I drop the hand-assembled "in force" string and the raw proxy re-read. The report prints "policies: none" when nothing was found. Otherwise it prints a "policies:" header and one indented line per reading, using `policy_effect`, which says what the value does or why it is ignored. That handles the proxy case and every wrong-type case the same way, instead of special-casing one policy.

Other code has to follow. The registry tests move to the new `policy_value` shape. The dry-run registry returns `std::nullopt` instead of an empty value. The `/prepare` mode named in the advice has to exist in entry selection and run only as the system account. The separate self-check still uses `folder_is_guarded`, which is fine because it only needs a yes or no.

Tests should pin down the output for each case. A refused data folder gives a data-folder line, no update-folder line, a program-folder line and the repair advice. A refused update folder gives both folder lines. An unreadable folder with error 5 omits the advice. Every refused case keeps `folder_refused` as the exit code. For an accepted install, the program-folder line shows the first refused entry or "accepted". The policy section prints "none" when empty, and wrong-type values still appear with their reason.